When the HTTP server serves a file, the whole file is loaded into a byte buffer. That buffer is then copied again behind the header block into a single response before anything is written. For large files this uses memory in proportion to the file size, and twice over. It also delays the first byte. Served files should be streamed to the client a slice at a time, with a correct Content-Length. Responses on a connection must still leave in order, and in-memory bodies must still work as they do today.

Today writeResponse takes context.Buffer as the body and sets Content-Length from its size. It builds one QByteArray holding the status line, the headers, a blank line and the body, then writes it. A file body therefore exists twice in memory: once in Buffer and once in the concatenated response. The context now gains an optional BodyFile, a FileRegion read a slice at a time. When it is set, the length must come from its remaining() count instead of Buffer's size. The body must go to the socket through writeFile rather than being appended to the response.

I split the output into a header write followed by the body write. The alternative the existing code points to, appending to a single buffer, defeats the purpose for files, and it also copies an in-memory body needlessly. Even for Buffer bodies I now write head and body separately, which is probably fine if the socket gathers queued writes into its records. I should still confirm that write() does not send each call as a separate small record. Ownership of BodyFile moves into writeFile, so the context must not touch it afterwards.

A queued file is still going out after writeResponse returns, so unsentBytes() may look small while the file is pending. In Event_DataAvailable I also pause reading while isFileQueued(), so the next reply cannot be written ahead of the file's tail. I need to check that sendProgressEvent resumes reading once the file finishes, not only when bytes drain below kUnsentOutputLimit. Tests should cover several things. The Content-Length for a file body should match its remaining bytes. The file should arrive byte-exact. A pipelined second request should be answered only after the file is complete. The Buffer path should be unchanged, including an empty body.